The Cholesky-based inverse solves its unit columns one group after another on the calling thread. For large matrices this is slow, even though the groups do not depend on each other. Large inverses should spread that work across the executor. The result must stay bit-for-bit identical to solving each column alone, at every size and on every tier. Tests should be able to force both the serial path and the parallel path.

Today cholesky_inverse factors the input and builds the transpose of L. It then walks c0 upward in steps of kGroup, calling solve_unit_group on the calling thread with one shared columns/interleaved scratch. Each group writes only its own columns of the inverse and reads only L and L^T, so the groups can run concurrently. I'll hand groups out through an atomic counter to tasks run via for_each_index. The task count is the number of groups capped by executor_worker_count(), and each task keeps its own scratch vectors. Below a threshold order, or with fewer than two groups, the same task runs inline. The threshold comes from cholesky_inverse_parallel_order() and is passed as a parameter, so tests can lower it. The inverse no longer needs zeroing, because every column is written by its group. I'll check the interrupt per group inside the task.

Bit-identity with lone solves must hold on both paths. The existing test that compares each column against cholesky_solve_in_place should therefore loop over the default threshold and a threshold of 2. Order 2 forces the executor path whenever there are at least two groups. A failure message should name the threshold used.